Scattering results depend on how a step is cut. When a step's last piece ends past the goal's plane, the particle is taken back to it. When it ends slightly short, it goes on in further pieces. That way, steps of about one piece each collect extra turns, and the angular spread grows with the number of steps. The end of a step near the plane should be handled the same on either side, so results no longer depend on step count.

Today `short_of_goal` handles a step's last piece unevenly. The turn at the piece's middle changes the heading, so the piece ends off the goal's plane by the first order of that turn. If it ends beyond the plane, the particle is taken back along its new way and `last` is shortened. If it ends short, however little, it returns true and goes on in more pieces, scattering and slowing further. The trouble is on the beyond side. That piece has already drawn the collisions of the way back, and the next step draws them again. So the more steps of about a piece, the more turns.

I want one symmetric rule. If the way to the plane after the turn is at most the half piece after the turn, I move the particle to the goal on either side and change `last` by that amount, lengthening or shortening it. The turn then stands for the collisions of the path to the plane, give or take as much on either side. Only a particle left further short goes on in pieces. I keep that path rather than making up a straight remainder at any length. A straight remainder would carry no loss or turn, and near a right angle it would advance free at every kick. The header comment has to say all this, and the definition of `short_of_goal` needs reworking to match, which still needs a look. A test should show that transmission and angular spread stay put as a fixed thickness is cut into more steps of about a piece each.